Menu commands can't say how they ended. A report refused by its guard looks the same as one that finished, so the session checks can't tell whether a command really ran or only left the output untouched. The menu is also described in several places, one per area. We want each command to report whether it ran to its end, and one place to list every menu entry and what it does. The session checks should drive reports, searches, pick lists and the whole menu through that, and fail whenever a command doesn't finish.

Right now the session helper `Session::run` passes a callable to `quorvel::runCommand` and requires the result to be true, and each check wraps a call such as `quorvel::sortByDate(a, side)` in a lambda that returns nothing. The includes come from per-area headers: commands/dispatch.h, commands/menu.h, the reports headers, search/dialogs.h, search/picklists.h and server/serverfolder.h. `runEveryMenuCommand` walks `quorvel::menuCommands()` by `name` and hands each stored `run` straight to the helper. It skips the save commands and "mnuselectserverdirectory".

The commands are becoming functions that return an `Outcome`. A guard such as `logGuard` or `accountReportGuard` hands back its own not-done outcome, and a finished report returns `Outcome::done()`. The reports header now says a refused report leaves the output box as it was. So a check that only compares output text could pass against a stale box. The harness has to look at what the command returned. I'll make `Session::run` require `runCommand(a, command).isDone()` and have every lambda return the command's outcome. That covers sortByDate, sortByNumber, topUser, Command1_Click, showPickList, sortByAccount, topAccount and inactiveAccounts. Then a guard refusal fails with "a command runs to its end" and isn't confused with an output mismatch.

The menu list is being replaced by a single table, `quorvel::commandTable()`, whose rows carry an `item` and a `run` that takes the analyzer plus arguments. I'll iterate `CommandRow`s and call each one with empty arguments through a small lambda. I could filter on a different field, but the companion test that builds `readingCommands` filters the same way: rows need a `run` and a non-empty `item`. Not every row has both, and its comment says Quit and About touch only the windows. Keeping the two loops in step means both tests agree on what counts as a menu command. The existing skips stay: anything starting with "mnusave" writes where the user says, and "mnuselectserverdirectory" picks a folder. The includes switch to commands/commandtable.h, program.h, reports.h, searches.h and serverfolder.h.

In `checkSearch`, the flag for whether the dialog is the names search currently reads `sideInfo(side).namesDialog`. `checkPickList` already maps a side and pick to a dialog with `quorvel::pickDialog`. So I'll compare against `pickDialog(side, Pick::Names)` and let one mapping decide both. I need to look at whether `SideInfo` keeps a names-dialog field at all; if it doesn't, this is required. The rest of `sideInfo(side)` is still used for the headings.

Edge cases come down to the table. A row with no `run` would crash if called, and a row with an empty `item` isn't a menu entry. Both have to be skipped before the call, and the check for `run` comes first. The capture in the menu lambda is by reference to `command`, which is fine because `s.run` calls it immediately. The other test's `run(name)` helper switches to `findMenuItem(name)->run(analyzer, {})` inside `runCommand`. That file changes alongside this one and only needs to compile against the same table.

What the test should pin down stays as it was. Each report's text has to match the reference listing, searches have to hide their dialog, account reports have to keep or restore the account order and counts as before, and both logs have to load after the whole menu runs. The new part is that every one of these calls must report done. I also want to confirm that `topUser` on an empty log and `topAccount` with no accounts still return done rather than being refused, since the header describes a "null with 0 downloads" answer for those.